The test helpers each carry their own hand-written wait loops and per-test QCoreApplication instances. These poll with fixed sleeps and duplicate one another. Waiting in the tests should go through one shared mechanism, so the polling behaves the same everywhere and the duplication goes away.

DesktopPlayer currently offers a static WaitFor that spins QCoreApplication::processEvents with a 20 ms sleep until a predicate holds, defaulting to 10000 ms. The MPRIS and screen-saver tests call it. The player-start test, meanwhile, polls xdotool in its own loop, and other tests busy-wait with QElapsedTimer and QThread::msleep without processing events at all. QTest::qWaitFor already does exactly this job: it processes events between checks and takes a timeout. So I drop WaitFor from this header, along with the QCoreApplication, QElapsedTimer, QThread and <functional> includes it needed. Callers then pass 10000 explicitly to keep the old default.

PrivateDisplay moves out of the ui/ subdirectory, so the include becomes plain "PrivateDisplay.h". The places where a per-fixture QCoreApplication goes away probably rely on a shared application object, and that still needs a check. There is one edge case. The screen-saver test expects nothing more to arrive within 1000 ms, so its check turns into EXPECT_FALSE on qWaitFor. Tests should still pass the same assertions.